Opening a large contest freezes the whole application. For a contest of about 750,000 QSOs, loading the list takes most of a second, and during that time windows don't repaint and the app looks hung. The windows should keep painting while the list loads. Keystrokes, clicks and close requests should not act on a half-loaded list. The same should hold wherever else a long operation currently blocks the UI.

Today ModeloConcurso::carga reads every QSO id from the mode index directly on the GUI thread, between beginResetModel and endResetModel, so the event loop stalls until it finishes. The import code already solves a similar stall locally: ConfirmaSinDetenerVentanas runs the COMMIT on a std::thread and spins processEvents(WaitForMoreEvents), waking itself with a queued no-op invokeMethod. Rather than copy that, I'll lift it into a shared helper in this common file, SinDetenerVentanas, taking a std::function. Import then calls it and captures the bool result, and carga reads ids into a local vector on the worker before swapping into ids_.

Painting while reading brings reentrancy risk. If a click or key reaches the list mid-load, or a Close event destroys the window, we'd be touching a model being rebuilt. So the helper optionally installs an application-wide event filter that swallows key, mouse, wheel, shortcut-override, input-method and Close events, and lets paint and timers through. Carga asks for that. The import doesn't, since its own progress window already governs input there. If called off the main thread or with no qApp, the helper just runs the work inline. A test should check that input is suppressed only when requested, that the filter is gone afterward, that the call returns only after the work finishes, and that non-main-thread calls run synchronously.